On Linux the GPS options list and the status line name serial ports by their internal "COMn:" name. Users know their receivers by device path, such as /dev/ttyUSB0, and by model. Both places should show the real device path, plus the device's readable name where one is known, so people can tell which receiver is in use.

Today `ListGpsPorts` fills each row's `strName` with `FormatW(u"COM%d:", i)`. It already looks up `ComPortDevicePath(i)`, but it only uses that path to get the status and device columns. The options dialog shows `strName` in the first column. When a protocol is recognised, `RunProtocol` reports status 2119 with the bare index. So the path is known, but it never reaches the user. I'll give each row a `strPath` that holds the path, or falls back to the COM name when no path exists. The dialog will show `strPath` in the first column and keep the COM name as a tooltip and in `Qt::UserRole`. Anything that matches a row back to a port probably still needs a stable key, so `strName` stays as it is.

For the status line I'm adding `ComPortDisplayName(nIndex)`. It returns the COM name if there is no path. It returns the path alone if `SerialDeviceName` gives "-". Otherwise it returns the path, an em dash, and the model name. The status line then uses a new string id that takes the protocol name and this display name in place of 2119. That string resource still has to be added. The functions also have to be declared in the header that `gps_options.h` provides. Tests should pin down all three display-name cases and the fallback of `strPath` to the COM name.